The report command's lookup of an act object runs its own SQL against AKT_OBEKT, duplicating queries that other act code also writes by hand. The object read should go through the acts layer's shared lookup, so the table is read in one place, while the existing "not found" error stays.

Right now readObekt queries NUM and NAME from AKT_OBEKT by KOD. It throws the AppError "Объект Акта с кодом %1 не найден." when no row comes back, and otherwise builds the record from the code and the two trimmed strings. The F3 report's objectName runs a near-identical query. Both are moving onto the acts module's FindAktObekt, which returns an optional AktObektInfoRec. Keeping hand-written SQL here would leave the table's layout spread across reports and the command layer.

I keep the throw on an empty optional with the same message and return the found record. One thing needs checking: the old code trimmed NUM and NAME, so I have to confirm that FindAktObekt trims them too. If it doesn't, the report headers would change. Once the query goes, the Statement.h include is unused here and can be dropped, and AktObekts.h is added in its place. A test should pin down that a missing code raises the same error text, and that the returned number and name match the stored values after trimming.